The core's message file currently holds every user-facing sentence, including the session's start-up, capture and state texts, along with macOS-only wordings. The core should hold only its own sentences, with one generic wording per message, so that each layer's text lives beside the code that uses it.

Today the core message implementation does two jobs beyond its own. It carries session helpers: sshNotLaunched, recordingNotStarted, captureSaved and captureFailed. It also branches on __APPLE__ in decoderStartFailed, where macOS gets the text "macOS could not start its H.264 decoder". The header comment says texts that name the platform have a macOS and a generic wording. Other platforms already use the generic form, and the askpass environment setup is also dropping its Apple DISPLAY branch. So I keep only the generic decoder sentence. I move the four session builders, unchanged, into their own SessionMessages namespace under session/, and the session's constants go with them.

The helpers keep their exact output, including the " saved · " separator, so callers see the same text. CaptureController and the SSH channel code switch to SessionMessages. Any other users of the moved names, probably in the session code, still need a look. A test should pin the generic decoder sentence, including its status number, and each moved builder's exact output.